The weather-types table writer and the lightning block writer each carry their own copy of the same routine. It reads the whole block into scratch, patches the converted words, writes it back, reads it again and checks each word. The two copies can drift apart. The shared logic should live in one place, with the same fallback and the same failure messages as today.

In WriteTableEntries, I reserve twice kWeatherTypesTableBytes from WeatherLive.scratch and read the whole table. I memcpy each usable entry's word at its `where` offset, write the image back, and read it into the second half. If the first read, the write or the read-back fails, I fall back to WriteTableEntriesOneByOne. Otherwise I compare each entry and report CheckFailed for the first row that mismatches. WriteLightningFields is the same code with kLightningBlockBytes, WriteLightningFieldByField and its own message text. I want one helper, WriteWordsInBlock, that takes the address, size, words and count and returns a count. That count is kBlockUnavailable when any read or write step fails, or else the index of the first entry that does not verify, or else the full count. Each caller then maps that result onto its own fallback and message.

Returning an index rather than a bool keeps the specific row in the error text. The sentinel must never equal a real index, so a value like SIZE_MAX is the probable choice. The usable == 0 and count == 0 early returns stay in the callers. The helper needs to live somewhere both files can reach, and it probably needs a declaration in a shared header. I still need to check that the scratch buffer reserve behaves the same when it moves into the helper. Tests should pin down three cases: a total I/O failure routes to the per-entry fallback, a mismatch at entry k names row k in the message, and a clean write returns true.